When a schema declares actions, attributes and tags that name a namespace's action type (`NS::Action`) should resolve like any entity type, as Cedar allows. A `memberOf` entry pointing at an undeclared parent should keep its type as written, so undeclared-action errors list the same names Cedar lists.

In this header, `SchemaNames::entity_types` is documented as just the declared entity types, and `resolve_action_type` is documented only as giving the qualified action type of a `memberOf` entry written in `ns`. Nothing says what happens when an attribute or tag type names `NS::Action`, or when the parent of `memberOf` is never declared. Cedar lets attributes and tags name the action type of a namespace that declares an action. For an undeclared parent it reports the type as written. The differ now requires the undeclared names to match Cedar's list exactly, in any order, where before ours only had to include Cedar's.

The change to this file is documentation. The entity_types comment will say that each namespace declaring an action contributes `NS::Action`. The resolve_action_type comment will say that an undeclared parent keeps its written type, and gets `Action` when no type is written. The code that builds `SchemaNames` and the resolver itself probably need the same behaviour, so that still needs a look. Tests should check three things: an attribute typed as `NS::Action` resolves; one in a namespace with no actions does not; and the undeclared-action error for a `memberOf` parent with no type gives `Action`.